The query stream's tests leave too much of its behaviour unchecked. Nothing pins down when a fetch must send its list even if the list is empty or unchanged. Nothing checks what a late subscriber sees first after the fetch request changed while nobody was listening. The randomized merge check never deletes rows, never removes the linked author, never writes in bulk, and never uses a limited fetch. These are the cases most likely to drift from what a fresh fetch returns. I want tests that fix these rules, so the merging and fetching code can be reworked safely.

Today the randomized test, MergedChangesAlwaysMatchAFreshFetch, runs 150 steps over post ids 1 to 12. One action in ten rewrites author 7. Every other action upserts a post through postRow with a random postedAt. After each step it compares the last list of each of three unlimited streams with a fresh fetchIds, and it checks the first row's author name. No step deletes anything, no step writes many rows at once, and no stream has a limit. So the merge paths for deletes, for a removed linked row, and for large write blocks are never compared against the database. Neither is the rule from LimitHoldsForFetchesOnlyAndWrittenRowsJoinBeyondIt that written rows join a limited list beyond its limit.

The delivery rules are only half covered. SendsOnlyChangedListsButTriggerFetchAlwaysSends covers triggerFetch. It does not cover whether the first fetch after subscribing sends its list when the result is empty. It does not cover whether updateFetchRequest sends when the result equals what is held. It does not cover what a resubscriber receives. I want these rules fixed. A subscriber gets the held list at once, then the fetch's own list, even when that list is empty or identical. Calling updateFetchRequest twice with the same request sends twice. An updated request made with no subscriber still runs, and its result becomes the held list that the next subscriber sees first. The earlier subscriber, already cancelled, must see nothing more.

For limited lists I want a table of cases rather than more one-off tests, with the fixture reset by calling SetUp per case under SCOPED_TRACE. The first case deletes member 3 and, in the same block, writes post 9 and post 1. Post 1 is stored but held out by the limit, so it should come back as a written row; the expected list is 2, 1, 9. The second case writes ids 100 to 300 in one block. That is probably enough to take whatever path the stream uses when there are too many rows to merge one at a time. On that path every written row must still join, and the unwritten post 1 must stay out.

The randomized test needs a different expected value for the limited stream. A fresh fetch with the limit applied is wrong, because written rows legitimately go past it. So I model membership. I take the initial ids of the limited fetch as members. After each step I fetch without the limit, keep only ids that are members or were written in that step, and carry the result forward as the new members. For the unlimited streams, dropping the limit changes nothing.

The random action widens to twenty values and ids to 1–20. The new actions are: delete the author, with later posts linking to no author while it is gone; delete one post by id; delete all hidden posts; delete one and write two in the same block; and write a run of more than 200 posts. Steps rise to 300. The author-name check already compares the authorName of the last snapshot's first row with decodePostName, so author deletion is covered through it. Adding the action to the failure message makes a failing step easier to reproduce.

Edge cases I want covered: an empty first result, which is still sent; a delete and writes landing in the same block; bulk ids that overlap existing ones; and deleting rows that are not there. Whether the stream code already meets all of this still needs checking once the tests run.